The disc installation leaves no record of what it did. When a player reports a failed or incomplete install, nobody can tell which files were copied, skipped or refused, or what was answered. A second run copies all three discs again from scratch. Partial files from a run that was killed stay beside their targets. A drive that fills up is only discovered part way through a disc. A disc that sits in a CD drive rather than below the source folder is not found. I want a readable log of every run and re-runs that only copy what is missing. The installer should warn about too little room before a disc starts, and it should find discs in CD drives.

Right now `installFile` skips a target in only two cases. One is a file under disc 1's save folder that already exists, found by `underSaveFolder`. The other is a target that `sameFile` says is the source itself. Every other file goes through `copyOnce`, even one that an earlier, interrupted run already placed completely. `locateDisc` only looks at `checkDisc(runSource_ + "\\", kind)` before asking the player to point at a folder. Nothing checks free space, so a full drive surfaces as a copy failure in the middle of a disc. `giveUp` is a free function, and no step of a run leaves a trace anywhere.

The root problem is that the run keeps nothing it could compare against later, and keeps nothing for us to read afterwards. I want a re-run to recognise a whole file. To get that, each completed copy gets the disc file's last-write time before it is moved into place, via `fileStamp` and then `setLastWriteTime` on the temporary. If stamping fails, the file still lands, and the run notes that a later run will copy it again. The skip-or-copy decision becomes a single `actionFor` call with a reason: player's own, itself, already whole, copy, or replace. `isPlayersOwn` takes over from `underSaveFolder`. Both probably live in the disc planning code. Before the decision, `plat::removeStaleTemporaries` clears what a stopped run left beside each target.

For the log, I make `giveUp` a member so it can write the outcome. Every decision, answer and refusal becomes a `note` to a run log owned by the `Installation`. The log cannot go into the install folder until that folder is known and proven writable. So it buffers its lines until `place` is called right after `probeFolderOf` succeeds. If the run ends earlier, for example disc 1 missing, a bad folder name or a cancel during listing, destroying the log puts it in the temp folder instead. I split `start` into a wrapper and `startChecked`. The wrapper opens the log, catches `base::Error` and `std::exception` to record the outcome before rethrowing, and resets the log in a scope guard so it is written whatever ends the run. Dialog answers are logged by name. Failures are logged on one line with the code, and with the system text when the failure text is empty. Discs 2 and 3 build targets with a doubled separator after the folder, so the log shows those paths with a single one.

For room, I add a check before each disc's list is copied. It asks for the drive's allocation unit, and if the drive will not say, it notes that and assumes 4096. It plans the disc with that cluster size and compares the planned `needed` bytes against `freeSpace`. If the free space cannot be read, the copies go ahead, since each file is replaced whole anyway. Otherwise the player gets a message giving the drive, the free megabytes rounded down, the disc number and the needed megabytes rounded up. Only Retry plans again; any other answer ends the run. Planning can be cancelled, and then the run ends as cancelled.

Other edge cases follow from these changes. Files found whole now pass very quickly, so I pump messages after each file to keep the windows responsive. `locateDisc` switches to `findDisc(kind, runSource_)`, which can return a CD drive. `runSource_` takes that location, and the log says whether the disc was found below the folder or in a drive. The voice add-on gets its own log in temp as well.

Tests should pin down several things. `actionFor` must keep saved games, must treat a disc that is its own install folder as itself, and must skip a stamped whole copy but replace a differing one. The plan's counts and needed bytes must respect the cluster size. The room prompt must loop only on Retry. A run refused before the folder is known must still leave its log in temp. An exception must record an outcome line and still propagate.